When `fpcli replay` plays a sequence list (.lpr), every generator item is passed over with "skipped, generators are not supported headlessly yet". Lists that mix operations files with receipt generators therefore cannot be replayed unattended, and the JUnit report counts those items as skipped. Generator items should run headlessly against the printer. The output should report each receipt and end with a printed count and a totals check. A generator file that cannot be read should stop the list with an error, and so should a damaged operations file. Nothing after a failing item may be sent to the printer.

Today the replay command treats a list's Generator items as unsupported. It prints "item N generator <path>: skipped, …" and counts the item as skipped in the JUnit suite. The existing test pins that. It also pins that an operations file outside the list's folder is skipped unless --allow-outside is given, and that a damaged operations file reports kOperationsReadFailed and makes the exit code 1. Because the damaged file is the last item in that test, it says nothing about what happens after a failure.

The need is to run generator files the way the program itself does. The list's folder holds a .pgr file, and replay should load it, print its receipts and then check the totals. The test should not hand-craft a .pgr. I'll build one through the documents model: start from NewGenerator for the folder, add two goods with their VAT letters and prices, set receipts to "2", and write the file with StoreGenerator. That keeps the test in step with the real file format rather than a guess at it. The old item pointed at "gen.ggr", and it becomes "gen.pgr".

Exact-string matching of the whole output no longer works. A generator run prints per-receipt lines and timings I don't want to pin byte for byte. I'll check ordered fragments instead, each searched from the end of the previous match. The message line, the Szuflada step prefix, a "receipt 2: " line and "printed: 2 of 2, totals: ok" should appear in that order. After them come the generator item's "ok (" and then the outside-folder and damaged-file lines. That still proves ordering and the key results without freezing the receipt format.

The failure semantics matter as much as the new feature. The list player in the model is already moving to "a missing file ends the play", and the GUI test expects "Brak pliku" to stop the run. Headless replay should agree. I'll add a sixth item after the damaged file, a plain a.opr, and assert that "item 6" never appears. A second test covers a generator that can't be loaded. Its output must be exactly "item 1 generator <path>: cannot read <path>", the exit code must be 1, the following operations file must not send its drawer command, and the JUnit suite must record one error.

The journal counts need tightening. Printing receipts puts more traffic into the simulator's journal, and some of it may well contain "$d" as a substring. I'll match "1$d", the actual drawer command framed with its leading "1". The allowed run should still reach four drawers. The first run's drawer, item 2 and the two drawer frames in item 4's single step make four, since the damaged file still stops item 6. The missing-generator test should see zero within no wait.

For JUnit, the message item isn't a test, and items 2 to 5 are four test cases. Only the outside file is skipped now, so skipped drops from 2 to 1, with one error and no failures. The totals check passing is what should keep failures at 0, so I'll assert that explicitly. The replay implementation also still needs a look to confirm how it reports the generator's timing suffix and whether totals mismatches map to failures rather than errors.